In the guarantees window the summary box prints percentages in the fixed report form (for example "085.714% 4 si 5"), while the table beside it shows them in the locale form ("85,714 % 4 si 5"). The two disagree on screen, and they should match. Printed reports and command-line output must keep their current fixed form.

The table's cells are also drawn as sunken panels. Their light edges vanish against the white background, so the last column and the last row look cut off. Every cell should show a visible border on all four sides.

Today `frmGarantiasTOTAL::MostrarGarantias` fills `txtResumen_` from `t.resumen`. That string is built from `t.porcentaje`, the fixed form used by reports. The table already uses `porcentajePantalla`. I do not want to change `resumen`, because reports and the command line depend on it. Instead I add a second string, `resumenPantalla`, to `TextosGarantias`. The builder produces both in the same loop, sharing the tail of each line: the cell ranges and the CR LF. Only the leading percentage differs. This keeps the visibility rule and the "no line end after best 0" rule identical for both strings. The window then reads `resumenPantalla` and, as before, turns CR LF into LF.

A test should pin the full `resumenPantalla` text for the Spanish example, including the rows that have no ranges. It should also check that `resumen` stays equal to the report version.

For the cells, `Casilla` sets a sunken panel frame. I replace it with a 1px solid grey border from a style sheet, so every edge stays visible on the white fill. The white palette and auto-fill stay as they are.